Code outside the document state can change the layers, the undo and redo history and the stroke index's dirty flag directly. Nothing stops a caller from adding a stroke and forgetting to mark the index for rebuilding, which leaves hit-testing and drawing working from stale data. The GUI layout tests do exactly this by hand, setting the flag themselves. The document should own these invariants: outside code reads layers and history but changes them only through operations that keep the index and history consistent. The tests must keep checking the same behaviour through that narrower surface.

Today `DocumentState` exposes `layers`, `undo_stack`, `redo_stack` and `index_dirty` as plain members. These GUI tests use that freely. `two_lines` pushes strokes onto `layers.front().strokes` and then sets `index_dirty = true` by hand. Other tests push a second layer with `layers.push_back`, rename the first layer in place, and read `undo_stack.size()`. All of this works only because every writer remembers the dirty flag. The canvas-tool fixture carries the comment "as every change does", which shows the burden sits with the caller.

I am making the document state the only writer. Outside code gets `layers()`, `undo_stack()`, `redo_stack()` and `index_dirty()` as read-only views. Every change goes through a method that marks the index itself. I could keep the members public and just add helpers, but then the next caller can still skip the flag, so the fields have to become private. In this file that means three kinds of edits. Reads turn into accessor calls: `layers().front().strokes`, `undo_stack().size()`. `two_lines` calls `add_stroke` for each line and drops the manual `index_dirty = true`. Tests that build a layer set use `drop_drawing` with the whole list.

`add_stroke` probably appends to the active layer, not to `front()`. In these tests the active layer is the single starting layer, so `point_counts` and the eraser and brush expectations such as `{11, 11, 3}` and `{5, 4, 11}` should not move. I still need to confirm that `add_stroke` does not push an undo step. `AToolShortcutDuringADragLeavesTheDragToItsRelease` expects exactly one undo entry after the drag and two after the next cut. `LosingTheFocusEndsAnEraserDragOrAPan` expects zero or one. If the setup added history of its own, those counts would break, so `add_stroke` has to leave the undo stack alone.

The layer-name test used to rename the existing first layer and push `{9, "Top", true, {}}`. Now I hand `drop_drawing` the full pair, with the first layer written as id 0, `"Sky\nand sea"`, visible. That only matches the old setup if the starting layer's id is 0 and the active layer id still points at it. I need to check what `first_layer()` returns. The brush-circle test passes `first_layer()` directly, which avoids that question. The name is probably meant to say it replaces the drawing and resets history. I should check that it does not touch the current file path or other state that the save-and-undo eraser test sets afterwards inside its setup callback.

Other test files have to follow the same move. The canvas-tool fixture's `strokes()` becomes const. A `set_strokes` helper copies `layers()`, edits one layer and calls `put_layers`. The draw-list fixture swaps its mutable `layer(i)` for `change_layer` and `add_to_layer`. The open-document test builds its history with `save_undo_state` and `undo` instead of pushing onto `redo_stack`, and it calls `rebuild_stroke_index` instead of clearing the flag. Any production code that still writes the fields directly will fail to compile, which is the point. I'll go through those errors one by one and route each through a document method.

The tests should keep pinning what they pinned before. The swatch click must leave the first layer empty. A GUI drag must draw nothing. The eraser and brush drags must give the same point counts and undo counts. The multi-line layer name must stay on its row. The draw-list test keeps asserting `index_dirty()` is false after drawing. Together these show that the index got rebuilt without any test setting the flag by hand.